When a dictation is killed while its record is being appended, the history file can end with a torn last line. Today, opening the history edits the file to deal with this: it cuts that line off, or adds the missing line feed when the line is a whole record. Opening should read the file as it is and leave its bytes alone. A torn last line should be reported as a problem, like any other unreadable line, and be dropped at the next rewrite. The next append should still start on a line of its own. The crash test must check for this behaviour.

Today `Open` goes through `OpenOwned` with the `wholeLine` judge, so the opener repairs the end of the file before reading it. The crash test in this file is built around that. After the parent kills the child, it reopens the history. It then asserts that `tornTail(file)` is empty ("the torn end was not repaired") and that `store.Problems()` is empty. It sorts each torn tail into `cut` or `completed`. Once the opening only reads, with a plain read-only `open`, every one of those expectations is wrong. A torn line stays in the file, and it shows up as a problem.

I could have kept the repair and only moved it somewhere else. I chose not to, because repairing means the opener writes into a file that an appender might be extending. The line-file tests show that this already needed its own locking. Reading the file as it is keeps opening a pure read. A torn line is then just one more unreadable line, which the existing rewrite already drops. The one thing that still matters is that the next append does not glue its record onto the torn bytes. The append path already adds a feed when the file does not end with one.

The crash test needs to pin the new contract down directly. Before calling `Open`, I read the file with `ReadFile(file, 64 << 20)`. After opening, I compare the file's bytes with that copy and fail with "the opening changed the file" if they differ. `ReadFile` can fail, for instance when the kill came before the file existed. So I only compare when the first read succeeded. The check that temporaries are swept stays as it is, because the opening still removes leftover rewrite copies.

For the torn tail, I keep the existing rule that a tail ending in `}` was cut exactly before its line feed. Such a line is still whole, is read as a record, and raises no problem. Any other tail is unreadable, and there I expect `store.Problems()` to be non-empty. I don't expect an exact count, because other lines could in principle be problems too. The counters `cut` and `completed` become `unreadable` and `whole`. The summary line changes to match, and "unreadable lines at reopening" becomes "problems at reopening". `fig->problems` keeps adding up the problem count, which can now be non-zero for legitimate reasons. The opening comment about the kill that tears a long record needs the same wording fix, and so does the comment on what a restart finds.

The later check that the next append starts a line of its own stays, and it now carries more weight, since nothing fixes the end beforehand. Elsewhere, the history unit tests need to expect the torn line as an extra problem. They should also check that the file is untouched by opening, that an append puts a feed before the new record, and that a prune rewrite clears the problem. The line-file tests of `RepairTornTail`, and of appending with a whole-line judge, go away along with that machinery.